Code that ported from UIKit asks whether an orientation is landscape or portrait, and calls the step that starts orientation notifications. Neither exists on our device profile, so that code does not build. We want those UIKit-style queries and the start call available, matching UIKit's meaning.

Right now `DeviceOrientation` is a plain enum class with Unknown, the two portrait and two landscape values, plus FaceUp and FaceDown. Callers that want to know if the device is sideways have to compare against both landscape members by hand. UIKit offers predicates for this, so I'll add free constexpr functions `isLandscape` and `isPortrait` next to the enum. Landscape means LandscapeLeft or LandscapeRight, and portrait means Portrait or PortraitUpsideDown. Unknown, FaceUp and FaceDown are neither, which matches UIKit. Free functions fit here because an enum class can't carry members, and constexpr lets them be used in static asserts.

For starting notifications: `setOrientation` already posts `kDeviceOrientationDidChangeNotification` whenever the orientation actually changes, with no opt-in. So the start call can be an empty static method on the profile class, with a comment saying the notifications are always posted. There's nothing to reference-count. Tests should check all seven enum values against both predicates, including that FaceUp is neither. They should also confirm that calling the start method doesn't change what `setOrientation` posts.